When the order server cannot start listening at startup, the program only logs the error, shows a message box and keeps going. The till then runs as if it were working, but the monitor can never reach it, so orders it waits for never arrive. A failed listener at startup should end the start the same way other startup failures do. A failed reopen after a settings change should still only warn.

Today `abrirServidor` calls `server_->AbrirFast(&error)`. On failure it writes "ZEVIVE_ERROR: " plus the error to the log and shows `modQZ::Mensaje` with `tituloErrorDeInicio()`. It returns nothing, so `Cargar` cannot react and goes on to `connector_.IniciarConector`, `mode_.started()` and the rest of startup. The same helper runs from `AplicarConfiguracion` when `actions.reopenListener` is set. There, only a warning is right, because the app is already running.

My fix is to have `abrirServidor` keep the log line and return the error text as an optional string, with nothing when the listener opens. Each caller then decides what to do. `Cargar` sends the text through `avisarFalloDeInicio`, as the failure just above it already does, and returns false. `AplicarConfiguracion` keeps showing `modQZ::Mensaje`. I am not passing a "fatal" flag into the helper, because that would keep the UI choice buried inside it. If the server is disabled, `AbrirFast` presumably reports success, and startup should still go through; that needs checking.

Tests should cover three cases. A listener failure makes `Cargar` return false without starting the connector. A reopen failure during reconfiguration only warns. The log line appears once in each case.